Tests that run against the simulated logger cannot set the logger set-up's acquisition and auto-sleep flags, which decide how the logger is put back into scanning. They also cannot see what actually passed on the line: address bytes and their answers, commands, and the logger falling asleep. We need both, so that tests can check the exact resume conversation for each flag combination, not just the end result.

The fixture can already write `logger.tmr` and read any set-up file through `read`. The process wrapper around the simulator only waits until a given number of lines has been seen, giving up after `kWaitMs`. Neither lets a test choose the two scan flags or read back the whole exchange. For the flags, I read `logger.par`, set byte 23 (acquisition) and byte 6 (auto-sleep) to '0' or '1', and write it back. Doing a read-modify-write keeps every other field the rig set up. It does assume the file is long enough to hold byte 23, which the rig's set-up probably ensures.

For the conversation, a known line count does not fit. The tests want to show that nothing extra was sent, for example no command after going asleep. So I keep reading until the simulator has been silent for `kQuietMs` (300 ms), drain whatever is left, split on newlines, and keep only the lines starting with "korven-sim: address", "korven-sim: command" or "korven-sim: asleep". Other output is dropped so that assertions stay stable. Tests should compare these lists exactly for each flag setting.